Extraction writes entries one at a time, which is slow on big archives. It should use several threads. Results that depend on entry order must stay exactly as archive order gives them: a later entry for the same path wins, and a file blocks a later entry that needs that path as a folder. The report should list entries in archive order too.

Today a single Extractor walks the entries in order. It pushes straight into the ExtractReport and holds a reference to a TargetFolder, whose swept set is private. To spread the work, each thread needs its own extractor, its own view of the target, and its own results. Those results are tagged by entry index and merged into the report by index once every thread is done. The swept record has to be shared under a mutex. Otherwise one thread could mistake another's temporary file for a leftover and remove it. A folder this extraction created holds no leftovers, so it is only recorded, not listed.

Merging by index restores the report's order, but it does not fix what lands on disk. How entries are split between threads still needs a careful look. The test should place ordering pairs right where two threads' first takes meet, so that a naive split would let a thread reach the later entry first. One pair is a duplicate "same.txt", where the second content must win. The other is a file "node" followed by "node/inside.txt". The file must keep its content, and the later entry must be the only one skipped. The filler folders make sure there are enough entries for several threads.